The fixture tool writes only two cooked folders, "sample" and "grid", so there is no ready-made folder for character work. I want a third fixture, selectable by name as "characters", that writes the character set, catalogue and model sets. It should include a sloped region and a flat region for testing crowds and line-ups, and report what it wrote.

The tool keeps a static table of fixtures, each a name, a description and a writer that takes the target directory and returns a report string. Right now the table is sized at 2 and holds "sample" and "grid". Adding a fixture means growing the array to 3 and adding an entry. The description names region:slope, a 3 by 3 height grid, and region:flat, which has no height samples, so crowd and line-up code can be tried on both kinds of ground.

For the writer I build the folder from character_folder(character_folder_contents()), which is declared in the characters header, so that header gets included. Then I hand it to write_cooked_folder. I keep the folder contents in that module rather than inlining them here, so tests can reuse the same data. The report gives the asset count and then each asset name on its own line, so a test can check both the count and the names it expects. Whoever lists fixtures or looks them up by name probably picks up the new entry without other changes, but that is worth confirming.